A command file run from the command line always sends its text in whatever encoding the port line defaults to. The window's line settings already let someone choose between Windows-1251 and UTF-8, but a headless run cannot. Text meant for a UTF-8 device therefore goes out wrongly, or lines get refused partway through the run. I want the command-file invocation to accept an `--encoding` option taking `windows-1251` or `utf-8`, in any letter case. An unknown name should be a usage error that names the option and the value. The option belongs to command-file runs only, like the other port options.

The option reader knows three option sets. Those that take a value are listed in kValued, and the bare flags in kFlags. A third set, kCommandFileOnly, marks the options that describe a command file's port and plan, which a script sets through its own calls. Each valued option is then parsed in a chain of comparisons that write into r_.port.line, such as flowControl, dtr and rts. A bad value returns bad(option, v). Nothing writes r_.port.line.textEncoding, so a command-file run keeps its default. The window can already change that setting, which makes the headless path the odd one out.

I'll add "--encoding" to kValued and to kCommandFileOnly, since it is a port-line setting like --parity or --flow and a script should set it itself. In the parsing chain I'll lowercase a copy of the value with std::transform and std::tolower. The lambda casts through unsigned char so that non-ASCII bytes don't cause undefined behaviour. The result then maps "windows-1251" to TextEncoding::Windows1251 and "utf-8" to TextEncoding::Utf8. I considered a lookup map like the one used for flow-control kinds. With only two names, and a need to accept any case, I think a plain comparison after lowercasing is clearer. I won't accept aliases such as "utf8" or "cp1251". Anything other than the two exact names, koi8-r for example, goes through bad() so the usage error names both the option and the value.

The parser only records the choice. For it to matter before anything is sent, the run's load step probably needs to frame each line with the chosen encoding. If a line holds a character that encoding can't carry, the run should stop with a usage status that names the character, the line number and the file. That check lives with the run, not here. I still need to make sure the port settings the run reads actually come from r_.port.line.

Tests should pin down three things. "--encoding UTF-8", in upper case, must come out as TextEncoding::Utf8 in the full command-file example. "koi8-r" must give kBadValue naming "--encoding" and "koi8-r". And once the option is in kCommandFileOnly, a script run that passes it should be refused the same way as the other port options.